A report window with a long table, such as a busy month's journal, shows its first sheets at once. After that it takes seconds before the rest of the page appears. The whole page is read on a worker, and then Qt lays it out as one document in slices of the event loop while the tool bar reports progress. That layout runs on one thread only. The rest of the page should appear much sooner by laying it out on several cores, and the result should still look like one continuous page. Printing, the PDF and the page's text must keep working from the whole page.

Today a page with a long table comes from CutLongTables. The table is cut into parts, and CutPage records the whole cut html, the `first` html up to the end of the second part, and the table counts for each. The window shows `first`, reads the whole page into a document on a worker thread, and swaps it in. Qt then lays that document out from the top in slices of the event loop, with the tool bar saying "Чтение страницы" and then "Разметка листов: N %". MarkCutTables marks the parts on either the first-sheets document or the whole one. The `first` flag picks which table count to check against.

The cost is the layout of the whole document. One QTextDocument is laid out on one thread, and slicing it only keeps the window responsive without making it any faster. No setting on the document fixes this. The page has to become several documents, each laid out on its own thread, and shown one under the other. The cut already has natural seams between parts, where one part's table closes and the next opens. So the split should happen there and never inside a row.

I plan to have CutLongTables record each seam: the offset in `html` of the next part's table tag, and that table's index among the top-level tables. It should also record `opening`, meaning the head plus the opening of the body, because every piece has to repeat it to carry the same styles. A function CutPagePieces then returns at most a requested number of pieces. The first piece is `first` itself, and each later one starts at a seam and the last runs to the end of the page. Each piece knows its first top-level table, its table count, and which cut table its first table belongs to. MarkCutTables becomes a thin wrapper over one routine that marks a range of tables. MarkPiece uses that routine, but the piece's first table keeps its place, since the piece before it ends above that table. The seam overlap should be measured once through a helper, not separately in every loop.

Two things can make the pieces fail to join. First, column widths: each piece would size its part's columns from its own rows, so the columns would jump at every seam. MeasureCutTables should measure each cut table's widths once, on its head and widest rows, the way EvenCutTables does, and SetCutWidths should apply those widths to every piece. Second, vertical placement: MeasurePiece reports where a piece's text begins and ends, and PartLead gives the gap between one part's last row and the next part's first row on the whole page. With those, the window can place each piece so the stack looks like one page. The window also needs ShownPieces and PageViewport, so tests and painting can reach the stacked view rather than the browser's viewport.

The window side changes as well. A thread pool lays out the pieces, and each piece is shown once the one before it is shown. The whole page is still read on a worker for printing and the PDF, but it is never laid out at the window's width. WholePageIn and LaidOutWhole need their meaning updated so that "laid out whole" means every piece is shown. The edge cases are a request for more pieces than there are seams, which should cap the count at the number of parts minus one, and a page with no body or head tag, where `opening` stays empty.

The test should check, for several requested counts (2, 5, 100), that the number of pieces is the smaller of the request and the part count minus one. It should check that MarkPiece succeeds on every piece. It should also check that the pieces' texts, joined in order, equal the whole page's texts exactly, with nothing lost or doubled at the seams. A window test should then read the texts of the shown pieces the same way.